The tests that check every menu item does what its label says leave out the two tutor menu entries, "Activate tutor" and "Tutor editor". Now that the main window really enters and leaves tutor modes, both entries need coverage. The case that matters most is a request that has to be refused. There the tutor or editor must not end up running. Its speed button must not be left checked either.

Tutor modes used to be stubs in the main window. showTutorProgress only cleared the labels, and checkTutorStepEnd always returned false. Now SelectView calls PrepareTutorRequest right after its range check and reads the tutor requests. It leaves the old modes through LeaveTutorModes, sets TutorActive and TutorEditorActive, and at the end calls EnterTutorModes. Escape now ends a running tutor. The menu test table in EveryItemDoesWhatItSays still has no rows for Activatetutor1 or Tutoreditor2, so these paths have no test at all.

I'll add one row for each, and each row tests a refusal, which is the case most likely to leave a button checked by mistake. For the tutor, I enable SpeedButton10 and install the modal catcher before triggering. A user who has no tutor and may not choose one should see a QMessageBox, and both TutorActive and SpeedButton10's checked state should stay false. For the editor, I enable SpeedButton9 and trigger it. The editor works beside the setup view, which exercise 1 has no such view of here, so the rows should show TutorEditorActive false and SpeedButton9 unchecked. No dialog is expected in that case.